The "Kayıt Bilgisi" window learns which record to show from a bare number that every clinical editor has to be handed by its caller. A wrong or missing number silently shows another table's stamps, or none at all. Each editor should show its own record's stamps without that bookkeeping.

Today ClinicalEditor captures `setup.recordInfoSource`, an int, and writes it into `session::Kayit_Bilgisi_Kaynagi` when `recordInfoRequested` fires. The info window turns that int into a data source by position in a hard-coded array, accepting values 1 to 8. Its destructor resets the global to 0. So every caller that builds a Setup must know the magic index, and it must stay in step with the array order. Nothing ties the number to the dataset the editor actually edits.

The editor already knows its dataset, so I'll find its clinical kind with `clinicalKindOf(*setup.dialog.dataset)` and use that kind's `recordInfo`. I'll set the global through its typed `set`, so the info window can hold the opening and clear it on its own. A dataset with no kind is a wiring bug, so I assert. In release builds I fall back to `RecordInfo::None`, and the window then shows no source. The info window's lookup, the patient card's button, and whoever fills `recordInfoSource` all need to move over. The field can probably go. The vaccine test should pin that the button selects `Asi` and that the selection is back to `None` once the window closes.